The menu tests check which sounds are played by capturing the process's standard output with gtest's internal capture helpers. That relies on a private gtest API and on sounds going to stdout, so the checks are brittle and tied to where the output happens to go. The tests should instead read the sounds recorded by the test bench itself.

Today the Menu tests wrap `montre_modal` and `MouseDown` in `testing::internal::CaptureStdout()` and compare `GetCapturedStdout()` with the expected sound string (`c.sons`, or the empty string when a click lands before any move). That ties the assertion to stdout and to a gtest internal. The table test does the same for piles and the last trick, and it is moving to `banc.sons`, so the bench probably now records played sounds in a string stream, `banc.sons`. I still need to check that the stub sound output writes there.

I empty the stream with `banc.sons.str("")` where capture used to start, so only sounds from the action under test are counted. Sounds from building the bench or from `Form_Activate` stay out of the check, as the capture placement kept them out before. Then I compare `banc.sons.str()` with the same expected strings. The menu response and settings checks stay as they are. The no-hover click should still record nothing.